Copying a large set of tracks onto a card fails once there are more tracks than the program may hold open at once. Every source file stays open from the moment it is checked until its copy is done. A copy of thousands of tracks should go through whatever the file descriptor limit is. Writing should also no longer pay for a flush per track, which costs more than the copy itself. If the card's flush fails, every track waiting on it should be reported as not copied, and the card should be left as it was.

Today `copyTracksIn` opens each source during its checking pass, either through the other card's `openTrack` or with a plain `open`, and keeps that `Fd` inside `CopySource` until the track is written. With enough tracks, the process runs out of descriptors before the first write happens. I plan to keep only what the check learns in the source entry: the copy it came from, its size, and its device and inode. The file is opened again when its turn comes. The device and inode let me notice that the file changed between the check and the copy. Sharing one open helper keeps the rules the same in both places: links are followed for the user's own files, and only regular files are read.

I also plan to drop the per-track flush. Tracks will be written in batches and made durable with one `syncfs` of the card before they are renamed into place. A failed flush then affects the whole batch, not one track. It should be reported as one list of tracks that were not copied, ending with "The card is full.", and the existing A.mp3 should be left as it was. The returned hashes go away, because the read-back now reads both sides again.

For tests, I add a row injecting "syncfs 1" with two tracks, where one probably replaces A.mp3. It expects both names in the message and A untouched. A second test lowers `RLIMIT_NOFILE` to 48 and copies 64 tracks from one source. It restores the limit before comparing, so a failure cannot leave the test process starved of descriptors. That test needs `sys/resource.h`.